Some files do not follow the project's formatting rules. The countdown assignment in the salon details view controller has a line that runs past the column limit. A few files also include TextValue.h out of alphabetical order, and one mapper test has a line that is too long. These should be brought back in line with the formatter so style checks pass and the diffs stay clean. No behaviour should change.

In timeCurrentWithtime, countdownStartTime takes the whole-number result of truncating untilStart minus getSalonAuctionEndTime(). If that fails, value_or(0) gives 0, and when untilStart is empty the result is also 0. The ternary is split across lines, but the true branch still runs past the column limit. I want to reflow it the way the formatter lays it out. The condition and the true branch go on the same line, the chained .value_or(0) moves to a continuation line, and the colon sits under the question mark. The logic stays the same: same truncation, same fallback, same zero when there is no readable time.

The same formatting pass covers the other files. In three of them, the TextValue.h include moves into its sorted place among the platform/foundation headers. In the ModelMapper test, the long ITModelMapper::map<ITPageModel> line gets wrapped. All of this is whitespace and ordering only. No new test is needed. The existing tests, including the paging-block case, should still pass, and running the formatter again should leave these files unchanged.